When the code is built with clang's thread sanitizer, FFmpeg still runs its own decode threads. Their buffer handoff happens through atomics the sanitizer cannot see, so it reports false races. Under clang's sanitizer, decoding should stay on the caller's thread, as it already does under GCC's.

Today kDecodeOnCallerThread becomes true only when __SANITIZE_THREAD__ is defined. GCC defines that macro for -fsanitize=thread, but clang does not, at least not in every version. Clang exposes the sanitizer through __has_feature(thread_sanitizer). So a clang TSan build falls through to false, FFmpeg spins up its worker threads, and the sanitizer flags handoffs it cannot see. The fix is to check both. I test __has_feature for definedness first, in its own #if, because GCC may not provide it and an unguarded call would fail to preprocess. If the feature is present I set a local QV_ACCEL_THREAD_SANITIZER macro, and the existing condition ORs it with __SANITIZE_THREAD__.

Normal builds on either compiler keep kDecodeOnCallerThread false. Non-sanitizer behaviour needs no other change. The comment gets a note explaining the two spellings. A test would be a clang -fsanitize=thread build: it should decode through FFmpeg without race reports, and the constant should come out true.